When a child window is maximised with its title-bar button and restored with the menu bar's button, the focus leaves the control the person was in. A restored window also keeps its old size even if the area changed meanwhile. Both should hold.

Today, when ShowForm fits a window, it stores three properties on the sub-window: its designed size, the fitted size and the area's size at that moment. GrowFittedChildren later works from those. Nothing refits a window when it leaves the maximised state, so it comes back at whatever size it had before, even if the area grew or shrank while it was maximised. I will move the fitting code into its own source file and let NoteShownSize record the shown size. RefitChildren and RefitChild replace the old grow-only pass. A connection to windowStateChanged calls RefitChild only when a window goes from maximised to a state that is neither maximised nor minimised.

The lost focus probably comes from FocusReturn. It treats the hide and show during a state change as the window closing and opening, so it hands the focus to the opener or somewhere else. I will note the focused control on a non-override WindowStateChange and skip Show and Hide for a window that has such a note. After windowStateChanged, I put the focus back only if it stayed inside the window or went to no control at all, and the control still takes keys. A zero-delay timer clears a note whose change never happens.

The test maximises and restores the window over five rounds, tabbing to a different control each round. It checks that the focus stays in the same control after each maximise and each restore. After closing the window, it checks that the focus is back in the control the window was opened from.